The main session offers no Agent tool, so the model cannot delegate work to a sub-agent. Skills marked to run forked depend on an agent that is often missing, and then fail with "sub-agents are not available in this session". Every session should offer Agent, placed after Skill with any MCP tools before both. Forked skills should run through that same agent and report a clear skill failure when their named agent type does not exist. A sub-agent started after MCP servers connect in the background should be offered their tools too, so delegation keeps pace with the session.

Right now `buildTools` fills `m_subagentTools` with the tool set meant for sub-agents. It then hands `SkillTool` a fork runner lambda that captures `this` and goes through `m_agentTool`. That member is described as "absent until sub-agents exist", and when it is null the lambda returns a "failed in its subagent" error. When it is present, the lambda builds a description, prompt and subagent_type input (defaulting to general-purpose), calls `run`, rethrows `CancellationError` and turns any other exception into a tool error. No agent tool is ever added to `tools`, so the session's own model never sees one, and forked skills hinge on a member that is probably not set on the common path.

I plan to build the agent tool once, in this function, from `setup.subagents` and the engine's shared state: permissions, approver, context, worktrees directory, auto classifier, mode box, hooks, session rules and tool filter. The same instance goes to the skill tool as its fork target and into the tool list right after Skill. This drops `m_agentTool` from the header. It also moves the input shaping and the cancellation-versus-error handling into a fork runner on the skill side, so the engine no longer needs the cancellation include. The parent tool set should be a closure that reads `m_subagentTools->list()` each time it is called, not a copy taken at build time. That is what lets MCP tools that attach after start reach a sub-agent. The closure captures the shared pointer itself, not `this`.

For edge cases, a skill naming an unknown agent type must still come back as an ordinary skill failure, and cancellation must still propagate. A forked sub-agent must not be offered the question tools, because it should never ask the user. Tests need to pin down the new tool order with Agent last. They should check that MCP tools sit just before Skill, that a forked skill's request carries the skill text and no question tools, and that a background-connected MCP tool shows up in a sub-agent's request.